The "Customer pays" preview on the add-item sheet can disagree with what gets saved. If the discount has a leading or trailing space, such as " 10" or "10 ", the save trims it and stores a 10% discount. The preview reads the raw text and probably shows the full price with no discount. The preview should always read the discount exactly as the save does, so the price it shows is the price the saved item costs.

In `ItemForm`, the discount text is read in four places, and they do not agree. `isValid`, `discountMarked` and `values` trim blanks with `wire::trimBlanks` before calling `wire::parseAmount(..., wire::kMaxPercentage)`. `preview` passes the untrimmed `discount` straight to `parseAmount`. Since the rest of the code trims first, `parseAmount` probably rejects surrounding blanks. For " 10", the preview then falls back to `value_or(0.0)` and shows the undiscounted price, while `values()` saves 10.

Patching `preview` to trim as well would fix this case, but the same trim-and-parse logic would still be copied four times, and the next edit could drift again. I'd rather have one place that turns the discount text into a number. It trims the text, returns 0.0 for an empty field, returns the parsed value for valid input, and returns nothing otherwise. With that:
- `isValid` becomes a check that a value is present.
- `discountMarked` becomes `showValidationError` plus the absence of a value. That keeps the old meaning, because empty text now counts as valid.
- `preview` and `values` both use the value or 0.0.

Letters like "abc" still fail validation. The preview treats them as no discount, and the save is blocked. The comment about a negative discount raising the price still holds, because negative values are handled the same way as before.

A test should type a name, a price of 20, and a range of discounts: "10", "10 ", " 10", empty, and "abc". It captures the preview text and then saves. For valid inputs, the preview must equal `money::aud(pricing::customerPrice(price, saved))` computed from the request body. For "abc", nothing is sent, the banner and the field error show, and the preview reads plain $20.